Parsing large documents spends too much time on per-node bookkeeping. Every node the parser creates, and every node that is freed, goes through out-of-line calls into the node-block allocator. Each block's live-node count is also kept as if nodes could be freed from any thread, which is why the freeing code batches releases to save on count updates. The library is single-threaded, so that cost buys nothing. Taking a node from a block and giving it back should cost a few instructions on the parser's path. Blocks must still return to the heap exactly when their last node is gone.

Today the header exposes an opaque XmlNodeBlock and three out-of-line functions: XmlBlockAllocate, XmlBlockRelease taking a count, and XmlBlockForget. The file comment says allocation happens on the parser's thread but freeing may happen on any thread. So the block counts are built for concurrent updates. The freeing code carries a BlockReleases helper that gathers runs of frees in the same block into one count update. The result is a call for every node allocated, a call for every run of frees, and the cost of cross-thread counts on top, all for a library that is single-threaded.

I'll drop the threading claim and make the count a plain uint32_t in a small 16-aligned block header that the header now defines. The header will also expose the block being filled as a global cursor, g_xmlNodeBlocks, holding the current block, its next free byte and its end. With that, XmlBlockAllocate becomes an inline bump allocation. It rounds the request up to alignof(XmlNode), checks the room left, advances next, bumps the count and returns. Only a missing or full block falls through to an out-of-line XmlBlockAllocateInNewBlock. XmlBlockRelease becomes an inline decrement of one node, with XmlBlockRecycle called only when the count reaches zero. I could keep the batching and just make the counts plain, but once a release is a single decrement, batching costs more than it saves. So BlockReleases goes, and callers release node by node.

The current block holds one extra reference while it is being filled. That way, freeing every node in it does not recycle it while the cursor still points into it. The new-block path has to drop that reference when it moves on, and the first allocation has to cope with a null current. A request that exactly fills the remaining room still fits, since the test only fails when the room is strictly less than the rounded size. The fast path checks only room, not XML_LARGEST_BLOCK_NODE. I still need to confirm that oversized nodes are kept out of it, either by the callers or by how blocks are sized, so the comment's promise of a null return for large nodes holds.

Sanitizer support stays out of line as XmlBlockUnpoison and XmlBlockPoison. These are reached only when __SANITIZE_ADDRESS__ is defined, so XmlBlockForget inlines to nothing in normal builds. Elsewhere I'll inline CreateNode so its source and conversion tests fold away. I'll also build the node in one placement-new initialisation instead of a memset followed by field stores.

Tests should allocate enough nodes to cross several block boundaries and free them in forward, reverse and interleaved order. They should check that a node outliving its document keeps its block alive until it is freed, and that the block being filled is never recycled underneath the cursor. An ASan build should flag any touch of a freed node. Every node handed out should come back aligned to XmlNode.